The cost report list ends with the row of sums, but it gives no view of the project's budget. Below the sums it should show the budget, what orders and supplements commit, and what remains. These lines should stay last when sorted, and a negative remainder should show red.

Today `isSumsRow` treats only the very last row as special. The foreground and font branches of `data` key on it to draw the sums bold and blue and to exclude them from the red deviation rule. To add the budget, committed and remaining lines, I append three more rows marked `keptLast`. I put the label in the Trade column and the amount in the DeterminedCost column, so the existing "column >= Trade and non-empty" styling makes them bold and blue. The check then widens to the last four rows, and since the name no longer fits, it becomes `isClosingRow`. Every other caller of `isSumsRow` probably needs a look and an update.

Red applies only on the final row and only when its text starts with a minus. That way the sums row's deviation still shows blue as before. A missing budget or remainder leaves the cell empty, so it stays unstyled. Tests should pin down four trailing rows after sorting, red for a negative remainder only, and empty cells when no budget is set.